The function that builds a card's scene image from an SVG illustration is harder to follow than it needs to be. All of its real work sits inside an extra nested block, and it allocates the full-size output image before it even knows whether the illustration can be parsed. A broken illustration should cost nothing beyond the parse attempt, and the steps should read top to bottom. The result must stay exactly the same: the same pixels for valid art, including the sky padding, and an empty image for invalid art.

Right now `sceneImage` first creates `out` at the requested `pixels` size. It then opens a block that builds a `QSvgRenderer` and returns an empty image if the renderer is not valid. Inside that block it works out the art's aspect ratio from `viewBoxF()`, falling back to `defaultSize()`, and caps the picture height at the card height. It renders into a `picture` filled with `st.panel`, then copies scanlines into `out`. Rows above `top` repeat the first rendered row and rows below repeat the last one. `top` takes four fifths of the spare height, so there is more room above for the numeral. The only purpose of the block is to limit the lifetime of the renderer and the picture. The cost is that `out` is allocated even on the invalid path, and the whole routine is indented one level deeper than it needs to be.

I want to remove that block. The renderer check and the picture rendering will come first. `out` will be created only once rendering has succeeded, right before the scanline copy. The inner scope that ends the `QPainter` stays, because the painter has to finish before the picture's scanlines are read. One tradeoff is that `picture` now lives until the function returns, so it is still alive during `engrave` when `st.doubleFrame` is set. I accept that because both images already coexisted during the copy.

The arithmetic does not change: the height formula, the `std::clamp` bounds and the four-fifths split all stay as they are. A test should check that invalid SVG bytes give a null image. For a valid wide illustration on a tall card, it should check that the top rows match the first rendered row, that the bottom rows match the last one, and that the padding above is four fifths of the spare height.